When a hub on this computer starts or restarts after the node is already running, it can take a long time to hear the node's heartbeat, and the node may stay unrelayed for a while. The node should reach the local hub quickly, within about 10 s, whenever that hub appears, and it should also stop the timer that does this when the form unloads.

The constructor currently wires the heartbeat, presence and drop-report timers to their handlers. Form_Unload sends the stopped heartbeat, stops presenceTimer_ and reports drops. Once the hub has answered, the presence retries stop, so a hub that restarts later hears the node on the next heartbeat tick, or at once if the node hears that hub's own heartbeat. I want a second, repeating timer, loopbackTimer_. StartPresence starts it every kLoopbackHeartbeat (10 s). Each time it fires, it sends the heartbeat straight to 127.0.0.1 on the xAP port. It is a separate timer and not a change to presenceTimer_, because presence is single-shot and stops once the hub answers, while this send must keep going.

In this file, the constructor has to connect the timer's timeout to LoopbackTimer_Timer. Form_Unload has to stop it next to presenceTimer_, so nothing is sent after the goodbye. I leave it repeating, which is the QTimer default, rather than single-shot. A test should check that the timer is active at 10000 ms once presence starts, that firing it sends one heartbeat, and that after Form_Unload it is no longer active.